Two test suites each carry a private helper that rewrites a store file with the same bytes and modification time under a new inode number, imitating how FUSE or FAT read a file back. The copies do the same job in slightly different ways. The code that reads the save mark out of metadata XML is also written twice. Both should live in one place each, so a fix to one copy cannot miss the other.

In the SavingBeside tests, `readBackUnderANewInode` reads the store, takes its modification time with `fstat`, replaces the file through `replaceByAnotherProgramsSave`, and restores the time with `utimensat`. The FileReplacementTest suite has `renumber`, which does the same through `modifiedTimeOf` and `setModifiedTime`. Both are void helpers that use ASSERT_* internally. A failed ASSERT there only returns from the helper, so the calling test keeps running on a file it never managed to renumber. I will move one shared `readBackUnderANewInode` into common test support, probably beside `replaceByAnotherProgramsSave`, and have it return bool. Each caller then wraps the call in ASSERT_TRUE: directly in the save loop, and inside a lambda in the `ChangeAtTheName` table. One edge case remains: inside the lambda and inside the save-completion callback, ASSERT_TRUE still only leaves that lambda. The failure is recorded, but the test is not stopped.

The mark parsing is duplicated too. `saveMarkOf` extracts the text between the metadata tags and looks up `SaveMarkKey` itself, and a file-local `saveMarkIn` does the same lookup on metadata it is handed. I will declare `saveMarkIn` in the header next to `saveMarkOf` and have `saveMarkOf` delegate to it. The existing tests for inode renumbering and for replacement by another file should keep passing unchanged, since they already pin down that a renumbered file still counts as this copy's own.